A Commodore standard tape whose recording ends during the repeat copy of a program's data block currently yields no file, even though a whole first copy was read. It should yield that file. The scanner should also tell a plug-in that gives up its search before the tape ends apart from the normal end of the tape.

Today Session::FindHeader decides whether a file was found by checking that the tape has not ended and that the last IsStopped answer was false. The value m_last_stop_answer records that answer. That rule breaks once tl_maple hands over a file after a stop. If the recording ends in the last repeat, the search sees the end and a stop, yet it holds a whole first copy it can return. So "found" can't be read from stop or end state. Every plug-in reports "Start address:" for a file it hands over, and a search that gives up reports none. So I'll set m_reported_file when Report sees exactly that text, reset the flag before each call, and return it. This replaces m_last_stop_answer.

There are follow-on changes. ReadFileBytes can no longer reject a byte just because tape_ended() is true, since tl_maple serves from its buffer. Instead I'll expose pulses_after_end() and reject only bytes that consumed zeros served after the end. ScanTape should mark a search that finds nothing while the tape is still running, and not interrupted, as stalled and keep its reports. Tests should cover cuts inside the repeat copy, which must give the file, a cut inside the first copy, which must give nothing, and the tighter stop bounds.